The install/upgrade/purge test for the Debian packages checks the status tool's output, file ownership and modes against one long inline string literal. That expectation is hard to read and hard to update when the expected listing changes. It should live as a readable expected-output file beside the install tests, and the test should compare against it.

Right now the test in DebianPackages.InstallUpgradeAndPurgeLeaveNothingBehind builds and runs the status program against u.1. It stats /var/opt/KRVXzt and its contents, runs `ztuser -h`, and compares all of that stdout with one concatenated literal. The literal holds the "open open users:" lines, "stored 0", the five stat lines at root:root 755/644, and "ztuser 0". Kept inline, every newline is an escape and a change to the listing means editing a wrapped C string.

I'll read the expected text with the existing helpers, read_file and source_path, from tests/install/golden/installed_status_files.txt. The test keeps streaming tool.err on failure. The golden file must match the current literal byte for byte, including the trailing newline after "ztuser 0" and no extra blank line, or the comparison breaks. The path should resolve through source_path so the test works from any build directory. The golden file is new and has to be created alongside this edit. Other tests in the same run are being tidied too, but they don't affect this comparison.